Editing a long document with word wrap on is slow, and it gets slower as the document grows. Typing one character or a line break near the top of a million-line wrapped file costs time in proportion to everything below it, because the wrap bookkeeping for every later line has to be touched. I want one edit to cost about the same whether the document has ten thousand lines or a million. Converting between buffer and display positions, row lengths, row counts and line counts must behave exactly as they do now.

Today the plugin keeps two flat vectors. lineOffsets_ holds, for each line, the running total of rows up to and including that line. rowLengths_ holds one length per row. Lookups are cheap: BufferToDisplayPos finds a line's rows through FirstRowOf and lineOffsets_[Line], DisplayToBufferPos uses lower_bound on lineOffsets_, and GetRowLength indexes rowLengths_ directly. The trouble is ReplaceLines. It re-wraps only the lines that were put, which is right, but it then inserts into or erases from rowLengths_ in the middle and, whenever the row count changes, adds the difference to every entry of lineOffsets_ after the edit. Inserted or deleted lines also shift the tail of both vectors. So the cost of one keystroke is linear in the size of the document.

A Fenwick tree over lines looks tempting for the running totals, but it is indexed by position, and inserting or deleting lines would shift every index after the edit, which is the same linear cost again. Keeping the flat vectors and patching offsets lazily would make lookups messy. Instead I want to move the storage into its own class that splits the lines into blocks. Each block keeps its own row lengths and its own running row totals, which count from the block's start. Two count trees over the blocks, one for lines and one for rows, give the line and row totals before any block. An edit then touches only the block or blocks it falls in, plus a logarithmic update in the trees. The block sizes are set in that class: usually 512 lines, never fewer than 128 unless there is only one block, and never more than 2048. A block is re-cut only when an edit leaves it outside those limits, so the trees are rebuilt rarely.

The plugin itself becomes thin. A WrapLines helper wraps Count lines into one run of row lengths and per-line ends. Reset wraps the whole document and hands it to Assign, and ReplaceLines passes the new run to Replace and returns the change in rows. The header must include the new class and drop FirstRowOf and both vectors. RowCount and LineCount now ask the store for their totals. The comment on the old vectors says every line has a row and explains how rows are sized. That comment stays, moved onto the new member. The two conversions now ask for the rows of one line, or for the line that holds a given row, and work on that line's lengths starting from its first row.

Edge cases I need to keep right. Every line still has at least one row, so taking Lengths.back() for a position past the line's text is valid. When the loop runs off the end, row equals the first row plus the row count, which is the old 1-based lastRow. In DisplayToBufferPos the row index becomes relative to the line, so the check for the last row compares against Lengths.size(). Replace has to handle an empty store and appending at Index == LineCount. It also has to handle a deletion that spans several blocks, and a block left empty.

Rebalancing takes in the neighbouring blocks too, so a small block merges into one next to it rather than staying small. The replaced lines can leave a block too large, too small, or empty, and each of those cases has to trigger it.

Tests should check that both conversions and GetRowLength give the same answers before and after edits, especially around block boundaries. They should also cover edits that cross blocks, that empty a block, or that push one past the limits. The benchmarks should run at 10000 and 100000 lines as well as 1000000, so that flat scaling can be seen.